When code in the worker's cycle fails, for example variable code throwing while refreshing, the worker stops forwarding but the run never ends. No exit sequence runs, so both PSX and SIOC go on believing the bridge works. The only sign is an error on the window.

A failure while synchronising, or in any cycle, should end the run through the normal exit sequence. Both servers should be told, the run should count as failed, and the "Processing stopped" error should stay on the window.

A send that fails on a lost connection is different. It should end the run the way that server closing does: only the other server is told, and no system error is reported.

Today `lf_processInput` loops on `lf_runCycle` with no handler. Any exception goes up to `lf_syncAndProcess_as_Thread`, which calls `lf_reportSystemError` and sets the display error. The catch then returns without reaching `lf_exit`, so "processing input from PSX and SIOC stopped" is never logged and nothing is sent or posted. A failed send that surfaces as `ConnectionLostError` takes the same path, so a plain reset is reported as a System Error instead of being treated as PSX or SIOC closing.

I wrap each cycle to catch `ConnectionLostError` and hand it to `gf_connectionLost`. That function closes the matching link through its exit sequence, which ends the loop. Around the whole loop I catch `std::exception` into a local `lf_stopOnFailure`. It logs "System Error: …", clears `g_processing` and calls `gf_failRun` with the "Processing stopped: …" text. Falling out of the loop then logs the stop line and runs `lf_exit(E_MAIN_LOOP_EXIT)`. In the thread function I do the same for failures during `lf_synchronise`, calling `lf_exit` explicitly because the loop is never reached.

I don't reuse `lf_reportSystemError`. It now only fails the run if it can flip `g_processing` from true, and on the worker that flag is probably already false during synchronisation. The `ConnectionLostError` catches must come before the `std::exception` ones, since it probably derives from it. I need the includes for `gf_connectionLost` and `ConnectionLostError`.

Tests should pin down three cases:
- A refresh failure sends "exit" and "Arn.Fin:", posts only `kMsgFinish`, sets `g_runFailed` and keeps the display text.
- A sync failure ends the run with `E_MAIN_LOOP_EXIT` at cycle 0.
- A 10054 send error to PSX sends only "Arn.Fin:", logs `E_PSX_CLOSE`, and leaves `g_runFailed` and the error text empty.